The in-memory and hive-backed registry stores each keep their own copy of the same subkey-path splitting code. The hive store's copy is also exported from its header so that another hive source file can use it. If the rules for empty names or a leading backslash ever change, the copies can drift apart, and then the two stores would accept or reject paths differently. I want a single shared definition that both stores use, with the current behaviour unchanged.

Right now the hive file has a file-local SplitSubKey and a public wrapper, SplitHiveSubKey, declared in the hive store header. The hive CreateKey file calls that wrapper. The memory store has a word-for-word duplicate of the same splitter in its own anonymous namespace. All of them do the same thing: clear the output, return false if the path starts with a backslash, and otherwise push every non-empty piece between backslashes. That means doubled and trailing separators are skipped, and an empty path gives an empty list. The wrapper exists only because another hive source file needs the splitter. That is a sign the function is a general registry-path helper, not something that belongs to the hive store.

I'll move the one implementation into the registry path utilities, where TrimKeyText and TrimLeadingKeyText already live, and name it SplitSubKeyPath. Then I'll drop both private copies and the hive header declaration, and switch MachineNode, Walk, the hive CreateKey, and the memory OpenKey/CreateKey/DeleteKey to it. The memory store and the hive CreateKey file need the RegistryPaths include. The hive file I'm editing probably gets it through another include already, but that still needs a look. The RegistryPaths header probably needs vector included as well. Tests should pin down the current rules: an empty path gives no names, a leading backslash returns false, "a\\\\b\\" gives a and b, and both stores return kErrorBadPathname for a leading backslash.